The benchmark describes each generated version (its Zipf-like name, parent, modification time, size, afile and flags) with a struct called `Spec`, built by `SpecOf(n)`. That name reads like a specification or configuration, not the generated shape of one version, and it makes the feed and rebuild benchmarks harder to follow. I want the type, its builder and the locals that hold it renamed to something that says what they are. The generated data, the timings taken and the benchmark output must stay exactly as they are.

Today the benchmark derives every version from its number. `SpecOf(n)` mixes `n`, turns part of the hash into a fraction `u`, and takes `pow(u, 4.0) * FeedCount()` as a rank. That gives a few very common names and many rare ones, in the form "name<rank>.<ext>" with the extension picked from `kExtensions`. It then fills in a parent, an mtime inside one year after 1600000000, and the other attributes. `WriteRecords` uses it to fill the view's tables. `BareAdds` takes it to replay the accelerator adds by hand. `BM_Feed` builds a vector of them up front, and `BM_Rebuild` calls it to map name ids back to names and also builds one directly from a version cursor.

Nothing is broken. The trouble is the word. "Spec" suggests a description of what a record should be, or a setting of the run. What the struct holds is the concrete shape of version n: plain data, made up by a fixed formula. Someone reading `BareAdds(c, n, spec)` or `specs[n - 1]` could fairly wonder which specification is meant. "Spec" may also be close to other names used elsewhere in the project, which probably adds to the confusion, but that still needs a look. I rename the struct to `Shape`, the builder to `ShapeOf`, and the vector in `BM_Feed` to `shapes`. Those names match what the values are.

I thought about keeping the name and adding a comment, but the name appears in every use, and a comment sits in only one spot. Wrapping the helpers in a namespace would not help either, because it leaves the same word behind. A plain rename is the smallest change that fixes how the code reads.

The one spot that needs care is in `BM_Rebuild`. There the struct is built by aggregate initialisation from the cursor's name id, parent id, mod time, app size, afile id and flags. That depends on the field order, so I keep the members, their types and their order exactly as they are, and I only change the type name. The continuation line of that initialiser follows the longer type name, so it should be re-indented to stay aligned. The comment above the struct talks about "Version n" and not about the type name, so it can stay as written. I also rename the loop's `const Spec& s` binding and the `const Spec s` in `WriteRecords`, so that no mixed naming is left behind.

Other changes in this round are about the table layer: checks on key and record sizes, and a crash test for killed bulk loads. None of them touch these helpers. I should still search the project for any other use of `SpecOf` or this `Spec` struct before I finish. It is probably local to this benchmark file, but that is worth confirming so the build does not break somewhere else.

This is not a behaviour change, so no new test is needed. What matters is that the benchmark still compiles. `ShapeOf(n)` must give the same values for every `n` as `SpecOf(n)` did, because the formula is untouched. The feed, bare-add and rebuild paths must also see the same data, so that timings stay comparable with earlier runs. A quick run of `BM_Feed` and `BM_Rebuild` at a small feed count is enough to check that nothing fails in `Fail` and that the record counts match.